Retyping T230's A020–A024 to the template's types currently copies all five fields through "W" fields, so every row is rewritten for each field. That is slow on large user files. The stage should do less work but leave T230 exactly as that full copy does: definitions, positions, properties and values. Where a value no longer fits, the error should still name the first offending value in key order.

Today retype_t230 makes one call to rc::retype_field_w over the range A020–A024 with the value options it builds. That call copies all five through "W" fields and rewrites every row for each one. A field whose template type is Text, same as its current type but a different size, does not need its values converted. So I walk the template's fields in order, skip any outside A020–A024, and give each one its own call. A same-form Text field gets default RetypeOptions, and the rest get the built options. This relies on the set operations checking a text's size row by row during the UPDATE, which is probably what the other files' guard work is for.

The fast path runs inside d.begin() and commits on success. Any db::Error rolls it back and falls through to the existing all-five copy. I keep the copy because a per-field pass could fail on a different value than the one the copy meets first in key order, and the copy is the one that names the value correctly. Tests need to pin down two things. First, T230 must equal the copy-through-W result, including a leftover A023W and a changed description. Second, with several oversized values, the message must name the first in key order.